Capturing with `--jobs N` splits the frames into exactly N equal parts and runs them all at once. Parts rarely cost the same to render, so when one part is slow the other workers finish early and sit idle while the whole capture waits for it. I want `--jobs N` to split the work into several smaller parts per job and keep N of them running, starting the next as soon as one ends. That keeps every worker busy until near the end. Failures, progress lines and the joined result should behave as they do now.

Today `runJobs` sets `partCount` to `options.jobs` in `startPart`, starts all parts at once, and `waitForParts` reaps them. It prints "part K of N" with N taken from `jobs.size()`, reports the first failure and sends SIGTERM to the rest. So the number of parts always equals the number of workers. Any imbalance between parts becomes idle time, and finer splitting needs a scheduler rather than a single batch.

I'll use a fixed `partsPerJob` of 4, so `--jobs N` means 4N parts with N running at a time. I'll split the reaping loop into `waitForPart`, which returns the one part that ended, `reportPart`, which prints its line or the first failure, and `stopParts`. The runner can then start the next part whenever a slot frees up. On a failure it must stop the running parts and start no new ones. The "of N" in messages and the folder names must use the total part count, not the number of workers. `startPart` takes that count explicitly. I could just multiply the count by four and split blindly, but a short capture could then end up with more parts than frames, and some parts would be empty. So I'll have `main` count the frames first with a new `countFrames`, which resolves the span the same way a run does, and pass that to `runJobs`. The count of parts then probably has to be capped by the frames. If counting fails, `main` exits with 1 before starting anything.

The usage line for `--jobs` has to say that it runs 4N parts, N at a time. The header comment on `runJobs` also needs updating.

The tests should pin the new numbering. The 21-frame `--jobs` run has to report "part 8 of 8", and its `part-1-of-8` folder must be gone after the join, with the log still equal to the single run. The short `--end 0.4 --jobs 2` failure case now expects the blocker in `failing/part-2-of-4` and the message "part 2 of 4 failed". That is fewer than 8 parts, which I'd expect to come from the frame-count cap, so that limit needs checking against the actual frame count.